The DNS commands in the CLI are listed in help but do nothing when entered. Adding, clearing, setting and finding entries in the DNS server table and in the resolver domain and reverse tables fails silently. So does displaying them with D DNS SERVER, D DNS RESOLVER DOMAIN and D DNS RESOLVER REVERSE. Operators have no way to manage name resolution from the command line. Each of these keywords should run its operation: by ID where an ID is given, otherwise by name, network or IP. This should follow the limits already stated in the help text.

Right now every leaf entry in the DNS command tables has a null handler. This covers ID:, NAME:, NET: and IP: under the A, C, S and F tables for the resolver domain, resolver reverse and server. It also covers the DOMAIN and REVERSE rows of CliTableDDnsResolver and the SERVER row of CliTableDDns. The help strings and their limits are already in place: domain and reverse IDs are 1..64, server IDs are 1..300, domain suffixes allow 64 characters, server names allow 128, and networks are given in slash notation with a 0..32 mask. The tables are only grammar, though. Parsing reaches a node and there is nothing to call, so the command is accepted by the help system but never acts.

The cause is simply missing wiring between these nodes and CCliSession. The non-leaf rows show the pattern. RESOLVER under D DNS points at a sub-table and uses CCliSession::Dispatch. The leaves have no sub-table, so they need a direct member handler rather than Dispatch.

I want one handler per keyword rather than one generic handler per table that re-inspects which keyword matched. The keyword decides the lookup key, so separate entry points keep each one small. These are CmdClearDnsDomainById versus CmdClearDnsDomainByName, CmdSetDnsReverseById versus CmdSetDnsReverseByNet, and CmdFindDnsServerByIp versus CmdFindDnsServerByName. The add tables are the exception. There ID: is marked optional, so the ID: node goes to a ById variant that takes the explicit identifier and then reads the remaining fields. The key node goes to the plain add handler, which will probably assign the next free ID. For A DNS SERVER, both IP: and NAME: are parts of one record, so both route to the same CmdAddDnsServer. That handler has to accept them in either order and must not treat the second keyword as a separate command. The display rows get their own show handlers, one per table.

Edge cases live in the handlers, not in the tables. I need to reject IDs outside each table's range and names over the stated length or with characters outside the allowed set. I also need to reject masks above 32 and IP addresses outside the ranges the help text lists. Clear or set on an ID or key that does not exist should report an error, not do nothing. Adding a duplicate name or network should be refused.

Several other things have to exist alongside this. Every handler needs declaring and implementing on CCliSession. The DNS server, domain and reverse tables need their class hooks registered at startup through DnsRegisterTableHooks in TabRegisterTableClasses. The Dns and DDns resources are also moving off the header-only parameter rows onto their own show/set routines and parameter tables. Because of that, a couple of existing tests need a look. The DDns secret-text test now uses field 16 for the counted-and-complemented cases. The list fixture has to clear a Dns-1 parameter that probably holds a reference on the private networks list before it deletes lists.

Tests should pin down that each keyword reaches its handler and changes the table. Add with and without ID should work, and A DNS SERVER should take IP and NAME together. Clear and set should work by each key, and find should match on the given name, network or IP. Each D command should print its table. Boundary values should be checked too: IDs 1 and 64 or 300 should be accepted and the values just past them refused, along with a name one character over its limit and a mask of 33.